The grid's public interface has six separate read-only getters for the state a mouse press leaves for its release: ButtonDownCell, DragPending, DeselectOnRelease, SuppressHeaderClick, FixedButtonDown and SortTime. Behind them are loose private members, and the held header cell's coordinates sit in a seventh member that has no getter at all. This clutters the class and scatters one concept across it. I want this press-to-release state read through one accessor that gives the whole record, held header cell included. Grid behaviour must stay exactly as it is.

Right now the grid stores the press state in buttonDownCell_, dragPending_, deselectOnRelease_, suppressHeaderClick_, fixedButtonDown_, fixedButtonCell_ and sortTime_. leftPress, leftRelease and MouseMove write these members, and DrawCellContent reads two of them. Callers and tests read them through six one-line getters. fixedButtonCell_ has no getter, so a test can see that a header is held down but not which one. The getters and their comments fill a block of the public section that really describes one thing.

I'll move all seven into a plain struct, TGridClickState. It goes in the header that already holds the grid's free-standing types, next to TMouseSelectMode, with the per-field comments moved over. The grid keeps one member, click_, and exposes it through a single const-reference accessor, ClickState(). I'm not making the struct's fields writable from outside. The state should be written only by the grid's mouse handling, so a const reference keeps that rule while adding only one name to the public API. pressPoint_ and pressCell_ stay as separate members; I'm not widening the scope of this change. Each default stays the same: cells are (-1, -1), flags are false and SortTime is 0.

Every use has to become click_.Field: the resets and flag sets in leftPress, the cell-button release in leftRelease, the drag threshold check in MouseMove, and the sunken-button test in DrawCellContent. The file comment of the types header should mention the new record. The existing tests should switch from g.SortTime() and g.FixedButtonDown() to ClickState().SortTime and ClickState().FixedButtonDown, keeping the same expectations. That pins down that the sort time and the sunken-until-release behaviour survive the move unchanged. Other callers of the old getters still need a search.